When the program closes while a USBTMC session still has lines queued behind a read it gave up on, such as the key unlock sent at disconnect, the process can end before they go out. The instrument's keys may then stay locked. Those lines should be delivered before exit, or the user should be warned that they were lost.

Today RunProgram returns application.exec() directly. A closed session's thread may still be blocked in a read that was given up, and the lines queued behind it, including Disconnect's key unlock, sit in the queue. When the process ends, they vanish silently. The backend is getting a way to wait for that: a function that waits until every closed session has sent its queued lines and released the device. It waits at most until the driver's time-out has ended that read, and it returns false if some session's lines were still held at that point. So after exec() returns, I keep its status, call finishUsbtmcSessions(), and on false issue a qWarning that the instrument may not have received the last lines and its keys may stay locked. Then I return the saved status.

I call it after exec() and not from a close handler, so the wait covers every session closed during the run, including ones closed as the window went away. The wait is bounded by the driver's time-out, so shutdown cannot hang forever. The exit status stays the one from exec(); a failed drain only warns. I need the new include for the usbtmc header. A test on the backend side should pin down that a closed session with a held read lets its queued write out once the read ends. It should also check that the function reports false when the bound passes first, under the virtual clock.